The onboarding sheet's layout has no test coverage. Nothing checks that every page keeps the plain header, meaning the accent-tinted badge, even though a brand image is available that a branded header could show. Nothing checks the spacing either: the gaps in the first page's "project → windows" row, the gap between that row and the sentence that explains it, and the spacing of the texts on the "Choisis tes écrans" page. I want these pinned down so that a later restyle cannot quietly shift them.

The onboarding tests currently cover navigation: continuing ends on the screens tab, and Escape and Return work. They say nothing about how a page is laid out. The header badge is an `AppearanceSurface` named "header-badge", and its `fillColor` is a `DynamicColor`. I want it to stay `{ ColorRole::accent, 0.08 }` on every page. First I assert that `AppInterface::brandImage()` is present, so the test cannot pass merely because no brand icon exists to choose instead.

For spacing I use the `test::stackGaps` helper from support/StackGeometry, which the settings and feedback form tests also use. I locate each stack through a label with `test::labelShowing`, so the test does not depend on private object names. On the first page, the parent of "Ton projet Codex" is the horizontal flow. Its gaps should be four 16-pixel steps, and that flow should sit 18 pixels above the explanation in its parent. I then click "onboarding-next" twice, checking the badge after each click. On the last page, the parent of "Choisis tes écrans" holds the title and its text 6 pixels apart. Two levels up, the page's stack should show two 22-pixel gaps. I expect these values to match the current layout. If one does not, the test exposes drift rather than hiding it.

The test only reads widget geometry and the badge's fill color, and clicks "onboarding-next". It relies on the sheet having been laid out when `open()` returns and again after each click. If the gaps come back as zero or uneven, that assumption needs a look. The middle page gets only the badge check, because its text structure is not what this test is about.